When an output file replaces an existing file that only its owner may read, the new content is briefly readable by others. The temporary file is created with the usual open permissions and only narrowed afterwards. New content should never be more readable than the file it replaces, at any moment.

Today `OutputFile` records the old file's permissions in `mode_` (setting `keep_mode_`) and then calls `scratch_.create`. That ends in `create_new_file`, which opens the scratch file with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed mode of 0666, less the umask. Only after the stream buffer is set up does `fs::permissions` replace the mode. Between the open and that call, others can read the file. Calling fchmod right after open would still leave a gap. Changing the umask affects the whole process. The mode given to `open` itself takes effect when the file appears, so I will pass it down.

I am adding a `mode` parameter to `create_new_file` and `Scratch::create`, defaulting to 0666 so other callers behave as before. The POSIX side masks the mode with 0777. The Windows side accepts the mode and ignores it. `OutputFile` passes `mode_ | owner_write`, so the file stays writable while it is being written. I keep the later `fs::permissions` call because the umask may strip bits the old file had, and that call restores them exactly. A POSIX-only test should create a file with 0600 and check that its permissions are exactly owner read and owner write.